Every component plug-in library (the grid, the menu and the others) repeats the same item, plug-in and options-sheet boilerplate by hand. That means several override methods, a PrepareItems body and the entry-point registration. The designers also cannot reach the pictures in their own library's resources, so their toolbar commands show no images. I want a component library to be declarable from its values alone. I also want the item to tell its designer where the library's resources live, so the designer can load command pictures by name.

Today the item class of a plug-in library answers its designer window class through DesignerFormClass, its options sheet through OptionsSheetClassID, and the sheet's code and caption through OptionsSheetCode and OptionsSheetCaption. Nothing on the item names the library's folder in the Qt resource tree. The plug-in constructor is handed that folder (the grid passes KsGridResourceModule), but the designer never sees it. Designers on the form side are gaining a ResourcePicture that looks up a bitmap by name. It returns an empty variant when the form's ResourceModule is empty or the resource is missing, and FillCommands uses it for each toolbar entry's picture. The item therefore needs a virtual ResourceModule that returns an empty string in the base, so that existing libraries stay unaffected and simply get no pictures. I add it to the item class next to DesignerFormClass, because the item is what creates the designer. The item's implementation, or the code that creates the designer, probably still has to copy the value into the form; that needs a look.

The header comment also has to say that kscomponentlibrary.h now builds the three classes from a table, and that writing them by hand is the other route. I am also replacing the elided AddTemplate example with full, concrete arguments in the style the grid table uses. Tests should check two things: the base ResourceModule is empty and yields no picture, and a library that sets ResourceModule gives its designer commands with their pictures loaded.